The program only picks up an X input method if one is running when the display opens. If the user starts or restarts their input method server later, or the server crashes and comes back, typing falls back to plain keys until the program is restarted. Windows should gain composition as soon as a server announces itself and fall back cleanly when it ends. A server that dies in the middle of an exchange must not hang the program. The over-the-spot composition should also have a readable font near the edit boxes' size.

Right now open_input_method sets LC_CTYPE from the environment when the program is still in "C" or "POSIX", checks XSupportsLocale, applies XSetLocaleModifiers(""), and calls XOpenIM once. The display stores the result and registers a destroy callback that lets go of the pointer and tells each window its input method is gone. Each non-popup window gets an InputContext only when it is created, preferring over-the-spot and falling back to the root style. Nothing ever reopens the input method. A server that starts after us, or comes back after a crash, is never noticed, and windows that lost their context never get a new one.

I want one object that owns the display's input method for its whole life. It prepares the locale, opens the method if it can, and calls a `changed` hook whenever the method is taken up or goes away, so the display can walk its windows. Xlib offers XRegisterIMInstantiateCallback for noticing servers, but in libX11 1.8 every time it fires it leaks the input method it opens to probe the server. Servers announce themselves through the root window's XIM_SERVERS property, so I'll watch that instead. I add PropertyChangeMask to the root's current your_event_mask rather than replacing the mask, so whatever else selected events on the root keeps them. take_event claims PropertyNotify on the root for that atom. It tries to take up the method only on PropertyNewValue, and it returns false for every other event so other handlers still see those events.

take_up does nothing when a method is already open. When XOpenIM succeeds it installs XNDestroyCallback pointing at this object and fires `changed`. In the callback Xlib has already decided to free the method and its contexts without talking to the server again. So I only null im_, drop the watch and fire `changed`. The windows must then forget their contexts without destroying them. The destructor closes the method before dropping the watch, because closing still talks to the server.

The watch exists because a server can die mid-exchange and leave us blocked. It has to start before XOpenIM and needs the server's window. I get that from the modifiers: I take the name after "@im=" up to the next "@", intern "@server=NAME" without creating it, and ask for its owner. Empty, "none" and "local" mean Xlib's built-in method with no server, so I return None. If the atom doesn't exist yet, I return None as well.

Over-the-spot needs a font set to draw the preedit. create_preedit_font_set asks for medium upright at 16 pixels, then any face at 16, then anything. It frees the missing-charset list, since a partial set still serves the other character sets. The font set is built lazily, only once, even if it comes back null. The per-window context code leaves this file for platform/input_context.h, and InputContext::create gains the font set as an argument.

On the window side, creation now goes through attach_input_context. The window also has to remember its spot and focus, so that a context attached later gets them restored and its filter events are added to window_events. The display's old forget_input_method and watch_input_method go away, and its `changed` hook handles both cases, attaching contexts or dropping them. Tests should pin down several behaviours. A new XIM_SERVERS value opens the method exactly once and fires `changed`. A deleted value is consumed but opens nothing. Unrelated events return false. The destroy path nulls get() and fires `changed`. server_window returns None for "@im=none", "@im=local" and a missing name. A window created before the server appears gets a context afterwards, with the right spot and focus.